Chinese text can come out as empty boxes: the classic start question, the Chinese captions, and full-width punctuation such as the colon in "检查和：" all depend on the message-box font having those glyphs, and nothing checks that it does. The translation tests already cover English and Chinese completeness and the English spellings. They should also confirm that the classic Chinese texts and their punctuation actually render in the font the program's message box uses. Otherwise a Chinese user could see a dialog with no readable text, and no test would fail.

The translation tests check that every window text has English and Chinese entries with matching ids, and that Option > Language switches open windows and keeps the choice. None of them looks at whether the Chinese strings can be drawn. The font a QMessageBox label picks on a given machine may lack CJK coverage. Full-width punctuation is the likeliest gap, because a font can cover the ideographs and still miss those marks. The start question from link/LinkStartup.h, StartQuestion, is exactly the text the program puts in a message box at start-up, so it is the natural case to test.

I build a QMessageBox the way the program does: a question titled "QUARVIN" with Yes and No buttons, whose text is StartQuestion decoded from UTF-8. I take its "qt_msgbox_label" child and use that label's font. Measuring the font of the real widget beats building a QFont by hand, because it is the font users see after style and platform resolution. I run guitest::MissingGlyphs over StartQuestion and three other classic strings: "测试光电偶合器", "检查和：" with its full-width colon, and the mixed "PLD缓冲区窗口". I compare the result to an empty string so a failure prints the missing characters, and I stream the text as context. ASSERT_NE on the label stops the test cleanly if Qt ever renames that child. The header comment grows to mention glyphs.

In the language-menu test, the local `core` reference is used only once, so I inline it into the openPldWindow call. Other suites are also moving to a shared virtual-box fixture, and their caption checks are leaving; that work is separate. Here the test needs to pin down that the label font has no missing glyph for any of the four strings.